The command-line tool and the main program each build the scratch folder name with their own copy of the same rule. That rule is the machine's host name cleaned to folder-safe characters, or "copy" if it is empty, followed by a dash and the process id. Keeping two copies risks them drifting apart. Both should get the name from one shared place so they always agree.

In the tool's source, `scratchName()` in the anonymous namespace takes `QSysInfo::machineHostName()`. It replaces every character outside `[A-Za-z0-9._-]` with an underscore and falls back to "copy" when the host name is empty. It then appends a dash and `QCoreApplication::applicationPid()`. Elsewhere, `tempFolderName()` repeats exactly these lines. The scratch folder machinery already lives in core, next to `ScratchFolder` in the temp-folder unit, so that is the natural home for a single shared rule. Copying the fix into both places, or having the tool call into the program's helper, would keep the duplication or tie the tool to program code.

I will declare `core::scratchFolderName()` in the temp-folder header and define it in its source. That source then needs the QCoreApplication, QRegularExpression and QSysInfo includes, the last two of which both callers can drop. The tool passes the new function to `scratch.make`, and `tempFolderName()` simply returns it. The behaviour stays identical. A test could pin down the result: it ends with "-" plus the pid, and its host part holds only the allowed characters.